When the desktop font is larger than the default, the app's fixed pixel sizes stay put. On the network page, the side column with the Wi-Fi card and the latency host field stay their old width, so text gets cramped or clipped. These widths should grow with the user's font so large-text setups stay readable.

NetworkPage::build() gives the side column a hard-coded minimum width of 300 and maximum of 400. buildLatencyCard() caps host_ at 220. These are raw pixels. They were tuned for a default font, so a bigger system font overflows a box that never grows. The same problem is being fixed across the app: the sidebar, the power, thermal and processes pages, and the dialogs. All of them now go through Typeface::pixels, which scales a design-time pixel value by the current font scale. I'll use that here too rather than invent another way, so every page scales the same.

The bareColumn spacing of 16 stays as it is for now. I'm only touching bounds that hold text. The file probably needs the design Tokens header for Typeface, so I'll check its includes.

A test should set a non-default font scale and check that the side column's limits and the host field's limit grow in proportion. At the default scale they should keep the old values of 300, 400 and 220.